The freed-memory wiping test works, but its replacement allocator and its helpers are longer and more tangled than they need to be. It replaces every form of new and delete by hand. Its nothrow new catches an exception that the shared allocation routine throws. It has a separate helper for UTF-16 patterns, and its self-check lambda does more than it needs to. I want the test reduced to the smallest clear form. It must keep the same guarantees: no freed block holds the key or the plain text after an answer or after a failure, and the watch still notices a secret that is freed without being wiped.

Today the test replaces the global allocation functions by hand. Each block gets a 16-byte-aligned header that records its size, so release can scan the whole block for the marker strings before freeing it. The shared allocate throws std::bad_alloc when malloc fails. The nothrow operator new then catches that exception just to return nullptr. Alongside the plain forms, the file replaces new[], delete[], sized delete[] and nothrow delete. Each of them only forwards to allocate or release.

Most of that is redundant. The C++ runtime's default array and nothrow forms already call the plain operator new and operator delete. So I only need to replace operator new, nothrow operator new, operator delete and sized operator delete, and every other form still passes through the scan. I plan to make allocate noexcept and have it return nullptr on failure. Then nothrow new returns its result directly, and the throwing new raises bad_alloc itself from a conditional expression. The inverted approach, keeping the throw and wrapping it, is exactly the try/catch I want to remove. The pairing matters. New[] and delete[] must stay consistent with each other, or a block carrying our header could reach the runtime's own free. Dropping both together keeps them paired through the defaults. I still need to check that the Windows runtime forwards the array and nothrow forms the same way, since the tests also build there. I keep sized delete even though its default would call the unsized one too, so sized frees go through release directly.

The edge cases must not move. A zero-size request still allocates one byte behind the header, release still ignores nullptr, and the header keeps its alignment. I am also rewriting the marker loop in release as an index loop guarded on markers being set. It has to behave the same when markers is null and scan nothing.

In secretsLeftBehind, the utf16 helper serves only to build the UTF-16 forms of the two markers. I can build them in place: start from the key and the plain text, then append a widened copy of each, with every character followed by a zero byte. The pattern set stays the same four strings. The order differs, but that is harmless because each pattern is counted on its own.

The self-check lambda currently copies record.cpuName into a heap-allocated std::string, calls reserve(100), and deletes it. The reserve is not needed. Deleting the string frees the buffer that holds the copied text, and the scan should see it. I mean to reduce the lambda to a single new-and-delete. I still need to confirm that cpuName at that point carries the plain-text marker in a form that lands in a freed block. That holds whether the marker sits in the heap buffer or in the string object itself. If neither happens, the EXPECT_GT would fail and tell me so.

The test itself should keep pinning three outcomes. Zero marker-bearing freed blocks after a normal answer. Zero after a collector that throws ErrorInfo with errc::kMemory. More than zero when the lambda deliberately frees an unwiped copy. That last check proves the trimmed allocator still intercepts frees. If dropping the array or nothrow replacements broke the forwarding, that assertion, or a crash from a mismatched free, would show it.